Several transceiver unit types, including this HXU driver and the GEO and QY42 ones, each carry their own copy of the same work. They look up the unit and check its type, collect its channel records, and take sound velocity and absorption from the environment while ignoring bad values. They also build each channel's record and channel object field by field, and pass per-ping values on to the channel. The copies can drift apart, and a fix made in one unit is easily missed in the others. This driver should use one shared version of that work, and its behaviour must stay exactly as it is today.

Today CHXU does everything itself. Create returns null for a negative index or for a unit that is not an HXU, then loops up to hxu::kMaxChannels and keeps each channel record the installation has. The constructor and Start both read the sound velocity and take it only when it is present, finite and above zero. CreateChannels copies fourteen capability fields into a new StructChannelParameters. It sets the ten power steps as tenths of txPowerMax and takes the absorption only when it is finite and not negative, otherwise keeping the ChannelParameters default. It opens a registry subkey named after the channel, reads the stored settings, and derives gain, sample interval and sample distance. Then it fills a CChannel::Construction by hand. In Start, each ping copy refreshes absorption and sampling, writes the absorption back into the live record under LockRecords, and calls SetChannelParameters only when absorption, sample distance or sample interval have changed.

GEO and QY42 hold near-identical copies of all of this, so I am moving the shared parts into CTransceiver and pointing HXU at them. Create uses UnitOfType(TransceiverType::HXU) and Channels(hxu::kMaxChannels). Both velocity reads become TakeSoundVelocity. Absorption becomes EnvironmentAbsorption(frequency) with value_or: the construction default when building, and the record's current value in Start. The record comes from MakeChannelRecord, the channel from MakeChannel, and the hand-over in Start from HandPingValues. Each helper has to keep the exact guards it replaces: velocity finite and greater than zero, absorption finite and at least zero. Zero absorption stays valid and a zero velocity stays rejected.

There is an obvious tempting shortcut: give HXU the same KiloHertzName description that QY42 uses. I won't. HXU names a channel by rounding frequency divided by 1000 with lround. The other units use frequencyKHz when it is set and otherwise truncate. Switching would quietly rename channels, and the name also names the registry subkey, so stored settings would be lost. HXU therefore passes its own formatted description into MakeChannelRecord. The parts that differ by unit stay with the caller: the sensitivity factor set after the record is made, the channel id taken from m_channels.size() rather than the slot index, and the rule that the first of two duplicate channel numbers wins.

Order matters in one place. The old code computed sample distance from m_soundVelocity inside CreateChannels. MakeChannelRecord probably does the same, so the velocity must be current before it runs. The constructor already calls TakeSoundVelocity before CreateChannels, which covers that, while QY42 needs an explicit call of its own. In Start, sample interval and distance are still recomputed locally from soundVelocity after the absorption update, and only then is HandPingValues called. That helper has to do the record write-back under the lock and the changed-only SetChannelParameters call in the same way, or channels would be reset on every ping.

Other work remains. The GEO and QY42 bodies move onto the same helpers. The rest of MakeChannelRecord still needs a check that it carries over the registry read, the gain lookup through FindTableIndex over four entries, and the sampling steps exactly as they were. QY42 keeps its sampleIntervalCount line after the record is built.

Tests should pin these down. Create must return null for a negative index and for a unit of another type. Channel collection must skip slots the installation does not have. Absorption must be taken when it is zero, and a NaN or negative absorption must fall back to the default at construction and keep the previous value during a ping. A zero or non-finite sound velocity must leave the last good one. HXU channel names and registry subkeys must keep the lround kHz form. A repeated channel number must keep the first entry. A ping with unchanged environment values must not call SetChannelParameters.